When a shared series action works on text, there are two cases that do not work unless a separate string layer has been hooked in. The first is poking a wide code point into a narrow string. The second is moving characters between strings of different widths. With no hook, both raise not-done. The series layer should handle these cases on its own. Poke should widen the string as needed, and move should convert characters across widths. Moving text into a block should still be rejected. The series tests repeat helper definitions, and these should be shared.

Right now store_unit checks whether a code point fits the buffer's unit size, and when it does not, it calls series_seams.widen. In series_move, strings of different widths go through series_seams.move_text. The fallbacks for both hooks raise not_done. So the series layer cannot widen text by itself, and a plain series_poke or series_move on mixed-width strings fails unless something installs the seams. The string functions already exist, so I will include the string header and use them directly. In store_unit, any string type goes to string_poke_char, which widens when needed. Move gets a static move_text that reads each unit from the source and inserts it with string_insert_char at the target's index, clamped to the target's full length. It then removes the moved characters from the source. It raises out_of_range if the source rest is shorter than n, and it keeps the ownership notices. With this, the two seam fields and their no_ fallbacks can go away. I expect a similar cleanup will move the block sort comparator seam to a plain sort_function_call hook.

The test should cover three things. First, poke U+1F600 at position 2 of "abc": the char at 1 becomes that code point, and 'c' stays at 2. Second, move two chars of the now-wide string into a narrow "xy". The source length drops to 1, the target starts with 'a' then the emoji, and the UTF-8 size is 1+4+2. Third, moving a string into a block still gives move_bad.

at_index and block_of are defined again in several test files. I will declare them once in the shared test header, with at_index inline, and delete the local copies.